Strict JSON reading has two gaps. A raw NUL byte cuts the input short: text such as `{"a":1}` followed by a NUL and junk is accepted, because the parser treats the NUL as the end of input. This also affects messages from the service. Separately, a repeated key anywhere in a document rejects a whole record, even when the repeat sits inside a value the record skips. A record should fail only when one of its own fields is repeated in its own object. A raw NUL should be refused everywhere. Generic values must still refuse every repeated key.

Today parse_text refuses a leading byte-order mark. It then hands the text to nlohmann's parser with a callback. The callback pushes a set of keys on each object_start and pops it on object_end. On each key event it inserts the key into the innermost set. A failed insert sets a single `duplicate` flag, and any repeat at any depth makes the whole text fail with "repeated key". Nothing looks at NUL bytes. nlohmann's lexer ends input at a NUL, so the text before it is parsed as if it were everything, and trailing garbage after the NUL is never seen.

For the NUL, the simplest fix is a scan for '\0' before parsing. A raw NUL is never legal JSON text: inside a string it must be escaped as \u0000, so refusing it outright loses nothing. An escaped \u0000 stays valid, and I want a case for it. The same check belongs on service messages. Those are read ordinarily, with the last repeated key winning and no strict whitespace rule. So I'll add a small parse_message that refuses a NUL and otherwise calls nlohmann plainly, returning a discarded value on failure as callers probably expect. Whether existing call sites that parse service messages should switch to it needs a look.

For repeated keys, I'd rather not teach the parser which fields a record has; it shouldn't know. Instead I'll make the core parse_strict take a mode. In mark mode, each open object also remembers which keys repeated. At object_end, `parsed` is the finished object, and I set each repeated key to a discarded value. The parser erases discarded values only from the parent, so these markers survive inside the object. RecordView::open then fails with "repeated key" when a looked-up field holds a discarded value. Keys it skips, and nested values under them, are never inspected, so their repeats don't count. In the array form the element is the value itself, and a repeat inside it isn't the record's concern either. parse_text keeps reject mode and behaves as before apart from the NUL check. The new entry point is parse_record_text, and the header comment needs rewriting to describe both behaviours.

One edge case is a repeat whose first value was an object and whose last is a string: the marker replaces it either way, so the field is refused. Another is a repeated key that is not a field, such as "skipped" appearing twice. It is marked, but open never looks at it, so the record is accepted. A further one is a NUL placed directly after a complete value, or inside a string literal. The scan catches both regardless of position.

Tests should run every strict case through both readers, skipping only texts with a repeated "a", since repeats are the one point where they differ. The NUL cases should include trailing junk, a bare NUL, and a NUL inside a string, with the escaped form accepted. A table of record cases should show that parse_text refuses every repeat, that parse_record_text parses all of them, and that RecordView::open fails exactly when "a" or "b" repeats at top level. When it succeeds, field 0 should read "x". For parse_message, check last-wins on a repeat, plain acceptance of a normal message, and discarded results for NUL variants, truncated input and empty input.